The program currently needs the FFmpeg libraries to be present for any of it to work. When they are missing, only the FFmpeg-backed features should stop working: AAC, ALAC and WMA encoding, MP4 writing, and decoding or reading media. Each of these should fail cleanly through its normal error return, and the rest of the program should keep running.

Today every FFmpeg user, including the AAC encoder, includes some of the libavcodec, libavutil, libavformat and libswresample headers directly in an extern "C" block. Before first use, many of them call QuietFfmpegLog(), which cannot fail. That ties every one of these translation units to the FFmpeg symbols at link time. I want a single header to provide the FFmpeg declarations, and I want entry points like AacEncoder::Open to try loading the libraries first, returning false if that fails. I prefer a call that reports failure over keeping QuietFfmpegLog plus a separate check. It gives one entry gate and lets each caller use its existing error path: false, nullptr, or an empty MediaInput. I still need to confirm that log quieting now happens inside the loader.

This also affects inline helpers from the FFmpeg headers. For example, avio_tell in FfmpegSource probably needs to become avio_seek with SEEK_CUR so that every call goes through the shared declarations. Other files using the raw headers need the same switch. In AacEncoder::Open, the load check runs after the rate and channel validation and after Close(), so a failed load leaves the encoder closed. A test should pin down two cases. First, when the libraries cannot be loaded, Open returns false and nothing crashes. Second, when they are available, encoding output stays the same.